When nothing is playing, the SDL sound output never goes idle. Our mixer thread keeps waking on its pacing timer, and SDL's audio thread keeps waking for every buffer of silence, even when the device is paused. An idle player therefore costs steady wake-ups and power. After a stretch with no sound, the output should rest completely. The next play, resume, seek, slide or fade-out should bring it back at once, with no later start and no lost or changed samples. Pauses and the gap between songs should still run on one steady output.

Today the SDL output's Run loop waits on m_wake with wait_for(kPace) forever, so the mixer thread ticks at that pace even with no channels at all. The device is unpaused in Start and stays that way, so SDL's thread calls our callback for every buffer and gets silence back. Pausing the SDL device doesn't fix this, because a paused SDL device still wakes for each buffer of silence. The only way I see to stop SDL's thread is to hold the device lock, which the callback needs.

So the plan has two parts. The engine gets a way to tell whether anything needs output: NeedsOutput, true while freed_tails is non-empty or while any channel is playing, has a tail, has an end pending or has a freq/vol slide running. The mixer tracks when output was last needed. After rest_after_ms of nothing, it rests: it marks m_resting, takes the device lock while holding neither the library lock nor m_wait_mutex, then waits for m_woken with no timeout. Wake sets m_woken under m_wait_mutex and notifies. It has to be cheap and non-blocking, because the BASS entry points call it under the library lock. That fixes the lock order as library lock, then m_wait_mutex. I'd rather keep the device open and held than close and reopen it, because reopening would delay the first buffer and could change the prefill or phase. Holding the lock means playback starts where it stopped. The default rest delay is 5000 ms, long enough that a pause or a song change keeps one steady output.

Edge cases. Some SDL backends call back from a thread of their own, and JACK runs its whole graph through the callback. There, a held device lock would stall more than our device, so for "pipewire" and "jack" I'll fall back to pausing. Start must unpause the device before launching the mixer thread, since SDL_PauseAudioDevice takes the device lock that the mixer may now be holding. Every change that can give the output work must call Wake: ChannelPlay after its prefill, Pause, Stop, SetPosition, StreamFree and SlideAttribute. Pause, Stop, SetPosition and StreamFree each leave a fade-out to play. A missed call would mean silence until something else wakes the output. Stop needs to wake too, because a fade-out to play counts as needing the output.

Output gains virtual Wake and Resting, defaulting to no-op and false, so other backends are untouched. Resting exists for tests.

The test runs through SDL's disk driver in real time, like the existing quiet-start case. It shortens rest_after_ms to 100 under the engine mutex and restores it afterwards. It plays a 0.5 s 1 kHz sine twice, waiting each time until the channel has stopped and the output rests, and first checks that the output rests before anything plays. The position must reach the full length both times. In the captured file, silence gaps of 63 frames or more split the sound into runs. The sine's own zero samples are single frames, so the threshold doesn't split inside a play. There must be exactly two runs. Each must be within 2 frames of 22,050 frames long, the same length as the other, and sample-for-sample equal. That pins down that waking loses nothing at the head and changes nothing, and that the rest happened between the plays.

The header comment of the test file needs updating to say two cases use the disk driver. I also need <utility> for std::exchange and std::pair.